The history database extension still sits in its own flat top-level namespace, kanpr_db. The shared kanpr helpers live under kanpr, so every helper call has to be qualified, and the header keeps its own private copies of things such as the None-accepting keyword argument and an inline module reference. Move the extension into the project's nested namespace alongside its helpers, and rely on the shared helpers instead of local copies. Python-visible behaviour must not change: the same ANPRDatabase methods, the same argument names and defaults, and the same SQL. Reflow the long signatures to the project's line width.

Each source file of the ANPRDatabase extension except the NB_MODULE entry point wraps its code in namespace kanpr_db. The header defines an inline arg() helper that marks keyword arguments as accepting None, and it defines the module reference as an inline kanpr::ModuleRef. This detections file has add_detection, which encodes plates, confidences, bboxes and the optional fields to JSON before opening the connection, and register_detections, which binds add_detection, get_history and the other methods with arg(...) defaults such as image_path = None, success = true and limit = 100.

I want everything in kanpr::server_db. Inside that namespace, unqualified names like ModuleRef and the shared helpers resolve through the enclosing kanpr, so the local duplicates can go. That holds for the header's arg() wrapper, the watchlist's contains(), and the inline module variable, which becomes an extern declaration with a single definition next to NB_MODULE. The alternative, adding using-declarations to kanpr_db, would leave the duplicates in place, so I am not taking it. In this file, arg(...) now has to resolve to a shared kanpr-level helper that keeps the .none() behaviour. That needs a check, because if plain nb::arg were picked up, passing None explicitly to arguments like plates or source would stop working. Here the SQL constants, the JSON encoding order and the lastrowid return stay the same. The only other edits are the namespace lines and reflowing the add_detection signature, its make_tuple call and the cls.def chain to the wider line width.

Several other files have to change together. The annotations, alerts, schema, connection, statistics and watchlist sources need the namespace rename. The NB_MODULE entry point has to call kanpr::server_db::register_* and bind kanpr::server_db::mod. The header has to drop its inline definitions. Some neighbours also take up shared pieces such as pyfmt::fill, closing() and PyExc_ValueError, and I will keep that limited to what each file needs.

Tests should pin down the Python surface. add_detection should accept its keyword names, accept None for the optional fields and also for required ones such as processing_time, and return the new row id. get_history should keep its defaults of limit 100 and offset 0. The module must still expose sqlite3 and json as replaceable globals, so a test that patches them should still see the patch take effect.